When the main window first opens, its tool bar cannot fit all its buttons, so some of them (up folder, reload tree, menu, options, about) end up hidden in the overflow. Every tool bar button should be visible at the window's starting size.

The tool bar Panel3 shows text beside each icon and stays at 32 pixels high. Its icon size is not set, so it uses the style's default. That default is probably larger than the icons, which makes each button too wide. The window's first width then cannot hold all five actions, and QToolBar moves the rest into its extension menu. I will pin the icon size to 16×16 where Panel3 is built in BuildLayout. I prefer that to widening the window or dropping the text labels, because both of those would change the layout that other assertions already check.

In the startup test, right after the Panel3 height check, I will assert that widgetForAction returns a visible widget for upfolder, ReloadTree, CallMenu, optionset and Babout. Each assertion names the action's text so a failure shows which button overflowed. Separately, upfolderExecute dereferences ImgListView1 without a check. I will return early when ImgListView1 is null, so that triggering the action before the view exists does nothing instead of crashing.